With an embedded SQLite database, if the database file is renamed or deleted while the program has it open, the program keeps writing. That work is lost when the last handle closes, or it never reaches the file opened next time. Writes should be refused once the file has gone, including the commit of work done earlier. The user should get a plain message naming the file, not an error report.

Right now, BeginTrans raises only when a transaction is already open, and CommitTrans raises only when none is active. After those checks they log and hand straight to the driver, so nothing notices that the file has moved. The connection has to ask the driver whether its storage is still there. A closed connection has nothing to check, so I treat it as having no problem. That gives one query that returns the user-facing message (empty when writes can proceed), and one requirement that raises kErrDbFileMoved with the driver's name as source and that message as description. I also add IsDatabaseMoved beside IsDatabaseBusy, so the error handler can show the description in plain words with the exclamation icon.

The commit is the important place to check. It runs after the inTransaction_ check and before the injected-fault count and the driver commit, because a commit into a vanished file would swallow everything written before it. BeginTrans gets the same check after its own guard. Recordset writes probably need it too, elsewhere. The driver needs a storageProblem implementation. A test should rename the file and, separately, delete it. It should check the exact message, that commit, rollback followed by begin, and a recordset Update are all refused, and that the moved file holds no rows.